Several places each trim trailing backslashes from Windows paths, pick out file names, or build "these files failed" messages with their own copy of the logic, and the copies don't quite agree. Every caller should share one consistent behaviour so a path gives the same result everywhere.

Here, `withoutTrailingBackslash` strips backslashes while the string is longer than two characters, then has a separate check for a three-character drive root. That check is redundant, because the loop already turns "C:\" into "C:". The special-folders copy removes only one trailing backslash and will also empty a lone "\". The scanner's `resolveTargets` repeats the loop inline. `fileNamePart` lives in a scanner source that another file probably reaches through `ResultActions.h`. Three dialogs build the same header-plus-CRLF path list.

I'm moving these into one common Windows-path header rather than leaving each copy in place. Folder paths coming out of the special-folders code may behave slightly differently once shared, so a test should pin down "C:\" becoming "C:", several trailing backslashes, a bare "\", an empty string, and the "\r\n" joining of the message.